When the watcher sees a new OBS launch, it only starts watching that process for its end after every new launch of the pass has been checked. The check can take a while because it makes network requests. If OBS exits during its own check, or during the check of another launch in the same pass, the watcher never learns its exit code. Every new OBS process should be watched from the moment it is first listed, before any check starts, so its exit is always known.

Today RunWatchPass walks the listed launches and skips those already in obsProcessHistory. It collects the rest into `seen` and runs HandleNewLaunch on each one right away. Only at the end does it call context.FollowUp with `seen`. The system FollowUp then calls followUp_.WatchForEnd on each launch and afterwards Advance. So the hold on each process starts only after every check is done. A check that makes network requests can outlast the OBS it is about. If that process ends before WatchForEnd runs, its exit code is lost. That is the gap to close.

I am splitting the pass into two loops. The first collects the unknown launches into `seen`. If any exist, a new step called WatchNewLaunches takes them right away, and that step is what calls WatchForEnd. WatchForEnd now also takes the worker state, which the follow-up code probably needs. The second loop checks each launch. It keeps the history test there, because checking one launch can record another listed in the same pass. FollowUp loses its `seen` parameter and only runs Advance. I am not moving WatchForEnd into HandleNewLaunch itself. Doing that would hold each launch only just before its own check, not before the checks of the earlier launches in the pass. Non-fresh launches need the watch as well. Like the other steps, the watch step runs under `guarded` with its own PassStep label, so a failure in it is reported the same way.

The WatchContext interface and its header comments need updating. The fake context in the tests moves its `followed` recording into WatchNewLaunches. A test should check that all new launches, fresh or only recorded, are watched, and that every check sees all of them already watched. In the existing case that is three watched at each of the two checks.